The reading-commands header declares more than it should. The keypad-player state announcement belongs with the keypad player, and the encoding sentence belongs with the encoding code. Users should still hear the same announcements from commands 591 and 593. The reading module should stop depending on the audio player.

Today this header declares ReadKeypadPlayerState alongside ReadFileName, ReadEncoding and ReadSelectionState under a "Commands 591-594" comment. It also exposes EncodingSentence for command 593. Because of that, the reading code has to include the keypad player header just to say whether the player is on, and it owns a code-page-to-sentence switch that really describes encodings. I am moving ReadKeypadPlayerState into the keypad player's own header and source, where IsKeypadPlayerEnabled already lives. EncodingSentence goes next to the encoding routines, where a display-name helper can sit beside it. I am keeping the sentence text as it is rather than building it from the display name, because the BOM wording differs between the two.

With those gone, the header only covers commands 592-594 and the comment has to say so. Whatever wires command 591 must now include the keypad player header, and that still needs a look. A test should confirm that each code page, including the Shift_JIS default, still yields the same sentence.